Bookmarks today keep only a title and a position, so a bookmark made in one book means nothing once another book is open. Choosing it moves the view to that position in whatever file happens to be showing. Each bookmark should remember its file. Choosing a bookmark from another book should open that book and land on the marked place, with the line near the top third of the window. Bookmark files written by older releases must still load, and older releases must still be able to read new bookmark files.

Right now `MainForm::openTextFile` takes only a file name. It normalises the separators, calls `m_textDisplay->openFile(fileName, true, 0)`, ignores the result, and adds the name to `m_historyMenu` even when the file is missing. Nothing lets a caller ask for a particular spot, so a bookmark can't say "open this and go there". Bookmark entries also have no file field at all. I am giving each entry a file attribute that is looked up by name in every format. Older readers skip it, and older files read as an empty file. The writer leaves the attribute out when the file is empty.

I could have the bookmark menu open files itself, but opening must stay in `openTextFile`, because it also keeps the history list. So I am giving `openTextFile` a `position` parameter that defaults to -1, meaning no jump, and connecting the bookmark menu's open request to it. That name, `BookmarkMenug`, is unclear and needs a look before I rely on it.

The jump only happens when `openFile` reports success and the position is 0 or more. A missing file is still added to history, but the view doesn't move. The jump also comes after `openFile`, so whatever the file's own opening steps do, the bookmark position wins. That assumes `openFile` returns a bool and that `TextDisplay` has `showPosition(pos, fraction)`, which probably still needs adding. A new `initJumps` hands the text display to the bookmark menu and the find box, so both move the view the same way and place the line in the top third. It also gives the find box `lblFindResult` to report into.

Tests should cover several cases. A bookmark from another file opens it at the saved position, not at 0. A missing file does not jump. An older bookmark file with no file attribute still loads. An empty file is written without the attribute.